The property readers for integers and floats each carry their own copy of the same read sequence. That sequence is the null-map check, the error-code read, the mapping to a present/absent result, and storing the value only when it is present. Any fix to one copy has to be repeated by hand in the other. I want a single shared read path, with the behaviour callers see left exactly as it is today.

Today read_int_prop and read_float_prop both return PROP_ABSENT when the map is null. Otherwise they call the frame server's typed getter, avs_prop_get_int or avs_prop_get_float, passing index 0 and an error out-parameter. They turn that error into a PropRead through prop_read_result and write the value out only on PROP_PRESENT. The one difference is that read_float_prop first sets *value to 0.0 before doing any of this, so a missing float reads as zero. The int reader leaves its output untouched.

I'll pull the shared body into a function template, read_prop, that takes the getter as a callable along with the value type. I'll put it in an anonymous namespace so it stays local to this file. A template fits better than a runtime switch on type because each getter returns its own type, and the template keeps that return type exact. The 0.0 reset stays in read_float_prop so the zeroing difference survives. Tests should check, for both types, that a null map gives PROP_ABSENT, that a present key stores the value, and that a missing key leaves an int output unchanged while a float output becomes 0.0. The frame-level readers further down probably go through these two functions, but that still needs a look.